A window shown through the Qt surface looks wrong until its program paints it. Its unpainted image is pure white, and so is any area past the window's pixels. Both should show the standard window face colour, so that new or partly drawn windows look like real windows.

Right now BlankBuffer fills a fresh ARGB32 premultiplied image with Qt::white. SurfaceWidget::paintEvent fills each damaged part with Qt::white before it draws the buffer, so any area beyond the window's pixels also shows white. That is the wrong background. Until the body's program paints, a real window shows the face colour, not white. The face colour already lives in window_api.h as kFaceColour, so I'll include that header and use QColor::fromRgba(kFaceColour) in both places. I won't add a second copy of the value in the Qt code, because then the two could drift apart. I still need to check that kFaceColour is stored in QRgb order with a full alpha byte. If it's a Win32 COLORREF (BGR, alpha byte zero), fromRgba would give a transparent colour with red and blue swapped.

Around this, the process setup now actually installs the surface factory through SetSurfaceFactory, so body windows really do become widgets. A test already checks the end-to-end route: the widget takes the window's geometry, and a click on it comes back as WM_LBUTTONDOWN in client coordinates. A useful extra test would grab a freshly shown widget before any painting and check that its pixels match the face colour.